The options dialog has no say in how a batch of conversions runs. Every output is converted one at a time, the sound is left as it is, and an existing file with the output's name is always replaced. Users want to convert several files at once, even out loudness across a batch, and choose whether an existing output is replaced, saved under a new name or skipped. These choices should be kept in settings.ini and survive a restart.

Today the Settings struct holds the format flags, the current folder and filter, and the options dialog's five values, which storeOptions takes into memory and then writes. Nothing describes the batch. I want one small value type that holds the number of jobs, the even-loudness flag and the existing-output policy. Its defaults should give the run that happens now: one job, no loudness change, and Replace. With a plain() check, the caller can tell when it needs the engine's workers, loudness measurement or name claims, and can keep the old path in every other case. An operator== lets a caller spot when the user changed something.

I keep storing the batch separate from storeOptions and do not widen that call with three more arguments. That keeps the five-value signature stable, and the batch gets its own section in the ini file. storeBatchPreferences follows the same contract as storeOptions: it takes the values into memory first, then writes them, and it may throw IniWriteError. The choices then hold for this run even when the write fails, and the dialog can tell the user once. MaxJobs is set at 64 and lives on the type, so the spin box range and the load-time check share one limit.

On load, a jobs value outside 1..MaxJobs, or an unknown policy name, falls back to the default, so a hand-edited file can't produce an odd batch. Policy names are trimmed and lowercased before the match. Tests should pin down that round trip: an out-of-range jobs value, an unknown name, a missing batch section giving plain(), and the in-memory values surviving a failed write.